When a message fails to send, its marked bubble stays only while the conversation is open. Closing and reopening the chat, or restarting the app, loses what was written. A failed message should be kept and shown again, marked, in its conversation until a later send of it goes through.

Today `finish(entry, sent)` takes the message off `pending_` and posts exactly one of the two notifications. Nothing else holds a message that was not sent. The chat screen marks the bubble with `sendFailed`, but that state lives only in the open view. I plan to keep unsent messages beside the store, written to a file, with the attachments recorded by their local paths. `finish` is the one point every message passes through, so it is where each message is kept or forgotten. A sent message is forgotten and an unsent one is kept. Doing this in the view instead would miss failures that happen after the chat is closed.

There is one edge case. A message that is sent for an account no longer signed in is reported as not sent, but it must not be kept, so `finish` needs a `keepUnsent` argument, defaulting to true. That path also forgets any earlier copy of the message. When the contact is set, the chat screen merges the kept messages that it does not already hold. A test should pin down that a message is kept after a failure and removed after a later success, and that it is not kept in the other-account case.